When a canvas file fails to load, the user sees only "The file is not a canvas file." The message gives no reason and no location. That covers a truncated file, a link pointing at a node id that isn't there, a duplicate node id and a bad picture alike. Anyone repairing a hand-edited or damaged file has to hunt blind. The error should keep its opening words and then say what was wrong and at what byte offset in the file. Offsets for later cross-checks should point at the offending value itself.

Today every JSON-level failure in the canvas reader ends in the parameterless `NotACanvasFile()`, which raises InvalidFormat with a fixed sentence. `checkHeader()` and `read()` both catch `JsonError` and throw away its `offset` and `what`. The reader already knows why it stopped. `r.fail("a link needs two points")`, "bad picture data" and the others carry a reason and the reader's position, but that information never reaches the user. The checks that run after parsing lose even that. Resolving picture indexes, building `byId` and matching link ends all call `NotACanvasFile()` with nothing.

My plan is to keep the plain overload for the header-level rejects: wrong format, missing version, and so on. I'll add an overload taking a `JsonError` that formats "The file is not a canvas file: %1 at offset %2." The catch sites pass `e` through. For the post-parse checks I can construct a `JsonError` directly from an offset and a reason. That reuses one message shape instead of inventing a second error type. I'll pull the "Canvas" source string into a constant while I'm there.

The harder part is the offsets. `JsonReader::fail` reports `m_pos`, which after `readNumber()` or `readString()` sits past the value, or at the end of an object for missing-key checks. So I need the reader to expose where the next value begins, after skipping white space, and to fail at a given offset. Those are `nextOffset()` and `failAt()` in the reader. `readWhole` records the offset before reading, so "a whole number in range was expected" points at the number. Picture decoding failures point at the string. A node without id, or a link missing its ends or its two points, points at the start of the object.

For the deferred checks I have to carry offsets forward. I'll replace the pair in `m_pictureRefs` with a small `PictureRef` struct holding node, index and offset. `m_nodeIds` becomes id plus the offset of the id value, so "a node id given twice" points at the second occurrence, the one whose emplace fails. `LinkRecord` gets `originAt` and `destinationAt`. The combined missing-node test splits into two, so a bad Destination is reported at the Destination value rather than at Origin. A node may simply lack an "id" key, leaving `idAt` at 0. That path already fails with "a node without id" at `start`, so the zero is never reported.

In `checkHeader`, a non-object top level currently calls `NotACanvasFile()` inside the try block. I'll make it `h.fail("an object was expected")` so it flows through the catch and carries a reason and offset too. The error message is formatted with `QLatin1String(e.what)`. The reasons are ASCII literals, so that is fine.

The bad-file tests should change the expected message to a prefix, "The file is not a canvas file", plus a reason substring. They should pin "a link to a node that the file does not hold" for a dangling Destination, "a link needs two points", "unexpected end" for an empty file and "unexpected text" for an SQLite file. Rows whose reason is unstable, like random bytes or a half-cut file, should pass an empty reason. The newer-version message stays exactly as it is, just reflowed. It would also be worth checking that the reported offset lands on the offending value for at least one case.